The text-file convenience wrapper in the file-reading library hides why a read failed and buries a 256 MiB default limit that only the DXF importer really relies on. Retire that wrapper so DXF reading keeps the same bounded behaviour but states its own limit and sees the full read result.

Right now ReadDxfFile calls ReadTextFile, which only forwards to ReadBoundedFile and keeps nothing but the optional bytes. Its limit comes from kLargestTextFile, a 256 MiB default declared in the shared header. That default is not a property of text files in general. It is a DXF judgement, so it belongs beside the DXF reader. I'll give the DXF file a local constant of the same size, std::size_t{256} << 20, with a short note on why it is generous yet bounded. ReadDxfFile then calls ReadBoundedFile directly and keeps the FileRead, so the failure reason is at hand if the status is ever refined. For now, a missing bytes value still maps to DxfReadStatus::Unreadable as before.

Removing ReadTextFile and kLargestTextFile from the header means any other callers need a look. The library side also gets a small helper for the QFile::encodeName conversion. Tests should pin down that a normal DXF still parses and that an unreadable path still yields Unreadable.